When importing a reference list from CSV, any failed insert is reported as a fault of the line being loaded, shown in the engine's English. A full disk during a good import therefore blames an innocent line. Only repeated keys should be reported against the line. Other storage failures should be reported as storage failures, in words a person can act on.

Today `replaceFromCsv` treats every failed `insert.exec()` the same way. It returns a `LoadResult` whose error is "Linha N:" plus the driver's `databaseText`. The comment assumes the only way an insert fails is a repeated key. That is wrong when the database cannot grow: a full disk, a read-only file or a busy lock surfaces at whatever line happened to be loading. I'll build a `StorageError` from `insert.lastError()` and the SQL. I keep the line-level message only when it is a constraint violation: the primary SQLite code (`code() & 0xff`) is `SQLITE_CONSTRAINT`, or the SQLSTATE class is "23" for PostgreSQL. Anything else I throw, so callers can describe it through the shared failure text.

That text is probably moving into the store layer, so the CLI and the restore path word it the same way. A test should cap `max_page_count` just above the current page count. It then imports many valid PIS lines and checks three things: the import throws rather than returning a line error, the description starts with the full-disk wording and stays short, and the table contents are unchanged afterwards.